The "UTF-8 with a half encoded alone" case in the FileReadersGiveNoLoneHalf test does not hold the bytes it means to: a lone surrogate half followed by the letter b. Compilers flag the literal. The case should decode exactly the intended input, so the test really checks for lone halves.

The literal passed to QString::fromUtf8 is meant to be 'a', then the three bytes ED A0 80 (a UTF-8-style encoding of a high surrogate on its own), then 'b'. But a C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So "\x80b" reads as a single escape with value 0x80b. That is out of range for char, so compilers probably warn or reject it, and the trailing 'b' is lost. The test then feeds the decoder something other than what its label says, and any pass or fail says little about lone halves.

The simplest fix is to end the literal after \x80 and begin a new one with "b". Adjacent string literals are joined at compile time, so the bytes become exactly a, ED, A0, 80, b. Writing the 'b' as \x62 would also work but is harder to read. Nothing else in this array is affected: the CP932 entries and the split-pair entry have no hex digit right after an escape.